Barcode images rendered from the command line always put the program's saved gap between an EAN or UPC symbol and its add-on. There is no way to choose that gap per run. Add an option, "--addon-gap", that takes a count of modules from 7 to 12, so scripts can match a printer's or client's spec without first changing the program's settings.

The command-line parser in ParseCommandLine already has a table of render options. Numeric ones like density and ratio also go through a ranges table that checks the value against its min and max constants and writes it into the options struct. The new addon-gap belongs in both places. It needs a description entry saying 7 to 12 with the program's setting, 9, as default, and it needs a range entry that uses kMinAddOnGap and kMaxAddOnGap and targets o.addOnGap. Reusing the ranges loop gives the same validation and error path as density and ratio, so I don't have to write a separate check.

I still need to confirm that the options struct has an addOnGap member. Its "unset" value should fall back to the setting. Something also has to carry it into the BarWidths used for rendering. Tests should pin down three things. A value of 7 and a value of 12 are accepted. A value of 6 or 13 is rejected the way an out-of-range density is. Leaving the option out keeps the program's setting.